The agent-audio-to-device benchmark keeps its shared pipeline in a function-local static, so it is torn down only after main returns, once the application object it depends on is already gone. The fixture should be released while that object still exists, so the benchmark exits cleanly.

Right now BM_AgentAudioToDevice holds the Path fixture in a function-local static. Its constructor runs on the first call, and its destructor runs during static destruction after main has returned. By then the application object that main creates (probably a QCoreApplication on the stack) has been destroyed. If Path's teardown touches Qt or plug-in host state that needs that object, shutdown can crash or misbehave. The comment I am adding says the fixture needs the application object, so it has to go away before that object does.

I still want a single fixture shared across benchmark repetitions, so I am moving it to a file-scope std::unique_ptr. The first run creates it, and main calls reset() right after RunSpecifiedBenchmarks and before benchmark::Shutdown. If no benchmark runs, for example because of a filter, the pointer stays null and reset does nothing. The error check that skips with path.error works the same as before. A good check is that the benchmark binary exits with no crash or warnings on shutdown.